When the program's own directory cannot hold its working directories (an install in a read-only prefix, or a path whose parent is missing), constructing the main window throws an input/output error and the program never starts. That is wrong for any installed copy. It should fall back to the user's data directory, under a "trellion" subdirectory of the XDG data home, and work there silently. If neither place can be made, it should show one warning that names both places and still open. Searching, previewing and converting should keep working in directories the user picks.

Today the TConvert constructor takes the base directory (the executable's directory when none is given), adds a trailing separator and joins the working directory names to it. The names start with a space, as in " ILDA Files" and " SCENE Files". If those directories cannot be created, construction raises EInOutError. The one window test covering this expects exactly that throw. It then checks that the message hook was released, so that a later ShowThemedMessage reaches no dialog. For a copy installed somewhere unwritable, the program simply cannot start.

The cause is that there is only one candidate place and no way to carry on without it. I want a short decision made up front from two inputs: the executable's directory and the user's data directory, which is $XDG_DATA_HOME/trellion, or nothing if the data home cannot be determined. The result is either a usable base or a problem description. A separate piece that only decides placement can be tested without the widget. The constructor then applies the result. I considered keeping the throw and catching it higher up, but then the window would never exist, and the point is that it keeps working.

Several edge cases matter. The fallback must keep the concatenation rule, so the directories become "…/trellion/ ILDA Files" with the leading space, the same naming as beside the executable. The program directory must not be created as a side effect of trying it. When both places fail, the warning must be a themed warning with only OK, and it must name both the attempted ILDA path under the base and the data location. The directory lists then fall back to the home directory. Convert mode normally points the left list at the ILDA directory. With no ILDA directory it must leave the list where the user put it, raise nothing and ask nothing, and the Save-side button must stay enabled. The warning text should say that saving to the ILDA Files directory fails until a place can be written.

Other changes go with this. The executable's directory should come from /proc/self/exe and be decoded through the file name codec, because Qt's applicationDirPath loses names that are not valid UTF-8. That would put the working directories in a directory that does not exist, and a separate file-name test should cover a program directory like "Programm\xe9". The hook binding should route through the window rather than straight to the dialogs, probably so file-code messages can be handled by the window while it lives. Release still has to happen when the window is destroyed. Hard-coded /tmp paths in the save tests are worth replacing with the test's temporary directory while I am nearby.

The window tests need to control the environment. I will use a scoped helper that sets XDG_DATA_HOME, and HOME for the second case, and restores them afterwards. That keeps tests from leaking into each other or into the real user data.

The first test points the base at a missing subdirectory and sets XDG_DATA_HOME to a temporary "data home". It checks that IldaDirectory and SceneDirectory are under "data home/trellion/" and exist as directories, and that both directory lists show their cleaned paths. It also checks that the base was not created and nothing was asked. The second test places the data home under a plain file so it cannot be made, and sets HOME to the temporary directory. It expects one warning with the kind, type, buttons and text described above, and both lists at home. It clicks Convert after moving the left list and checks that nothing changes. After the window is gone, a themed message must not reach the dialogs.